On the anagrafica form, the right-hand column stretches every row equally as the window grows. The inputs drift far apart and the form looks loose on a tall or maximised window. The rows should keep their natural spacing, and the spare height should go only around the blue bars between the three groups.

Today buildUi fills the right grid row by row. It opens each group with formBar, which adds a small spacer, a blue bar and another spacer. At the end it loops over every row index below r and calls setRowStretch(i, 1). Every label and input row therefore takes an equal slice of the extra height, which pushes the fields apart. That matches the behaviour the cards' LineUpSections used to have. The cards are moving to a capped, even widening of gaps plus a trailing stretch, so this form should also stop spreading its rows.

I considered reusing the cards' approach, but this form has bars that already mark the group boundaries. The simpler move is to drop the blanket loop and, inside formBar, call setRowStretch(r, 1) on the two spacer rows that sit on either side of each bar. The field rows then keep their size, and the slack collects around the bars. Since formBar runs before each group, the top spacer of the first bar also takes a share of the stretch. I also need to check that all three groups really go through formBar. A test should maximise the form and check that two adjacent input rows keep the same distance as at the default size, while the gaps around the bars grow.